Lyrics under a staff collide today. Each syllable is drawn at its note's x in a fixed-size box, so long syllables or closely spaced notes run into each other, and long text gets cut off. Every syllable should be drawn whole and readable, with no overlaps, so sung parts can actually be read.

Right now `decorate` draws a note's lyric inline. It picks the medium or small bold font depending on zoom, then calls `drawTextInRect` at `sc(note.layout.x)` and `sc(7 * d + top)` with a fixed box 300 wide and 24 tall. Nothing records where the previous syllable ended, so adjacent syllables overlap freely, and a syllable wider than the box is probably clipped. I'm moving this into a `drawLyric(row, note)` member whose rectangle is sized to fit the whole syllable. The class will keep per-row state: `m_lyricTop`, the top of the first lyric line in device units, and `m_lyricEnd[kLyricLines]` with three entries, holding where the last syllable on each line ends. A syllable that would run into the one before it drops to the first line below with room.

Stacking onto extra lines handles collisions that layout alone cannot prevent. Layout still has to do its part, though: `justify` and `walkMeasuresAndRows` take lyric-width needs so measures widen and rows hold fewer measures. The state starts at -1000000 and has to be reset whenever `m_lyricTop` changes to a new row. I still need to decide what happens when all three lines are full. Tests should pin down that syllables on one line never overlap, that an overlapping syllable drops a line, and that lines reset at each row.